The bill search writes to the books file. Every search stamps ForQuery marks on the stock-in, transfer and stock-out bill headers, and every new search resets them. So a plain lookup modifies the file and can collide with other writers. Searching should change nothing in the file: the found bills should be remembered in memory and shown in the three bill lists.

Today BillSearch::markStatement builds an UPDATE that sets ForQuery = 1 on the matching headers, returning their TabIDs. run() first resets every header's ForQuery to 0 inside a transaction, and each list is then filtered on "ForQuery=1". A search therefore needs a write transaction, can fail when the file is busy, and leaves marks behind in DiaoBoDan and the other header tables. I'd turn the statement into a SELECT DISTINCT of the TabIDs joined with the lines, probably renamed findStatement. The found ids go into a set per header, and the list is filtered by rowid, not by a filter text. That needs a rowid filter on Dataset, which keeps the text filter alongside it and survives filtering being turned off and on. Empty criteria and a refusal still show everything.

This tab test currently checks that one DiaoBoDan row has ForQuery = 1. It should instead check that no DiaoBoDan row has ForQuery <> 0 after the search, while the lists still show RK:1 DB:1 CK:1. The billsearch tests should compare total_changes() before and after a search, and read the marks from BillSearch::marks, not from the file.